The outgoing-translation table test is awkward to read and to extend. Each row spreads the expected result over two parallel columns, the frame kinds and a separate list of sizes, which must stay in step by hand. When the reassembled payload is wrong, the failure message does not say which row broke. I want each row to state its expected frames in one compact, readable value that pairs each kind with its size. Every failure, including a payload mismatch, should name its row. The behaviour under test must stay exactly as it is now.

Today outgoingTranslation builds a row tuple of name, kind, destination, data, length, a QByteArray of expected engine kinds and a QList<int> of expected sizes. For each row it calls toEngine and compares the name, the refused flag and kinds(out.frames) against the expected kinds. It then walks out.frames by index, checks each frame's size against sizes[i] along with pid, port and the two calls, and finally compares the joined payload with data.left(length), or with nothing when no kinds are expected.

Splitting kinds and sizes into separate columns is the weak spot. A row like "D of 512 splits" reads as "DD" and {256, 256}, and the reader has to zip them in their head. Nothing ties the two columns' lengths together, so a row whose size list is shorter than its kind string would index sizes past its end instead of failing cleanly. The last QCOMPARE on joined also omits the row name, so a payload mismatch gives no hint of which of the fourteen rows failed.

I want a single expected string per row, built the same way from the output: each frame contributes its kind followed by its data size, separated by spaces. "D of 512 splits" then becomes "D256 D256", "U becomes M, split" becomes "M256 M1", and the control rows become "C0" and "d0". Refused rows and the 'P' row keep an empty value. In the loop I accumulate that string into sent and the payload into joined, then make one QCOMPARE of a tuple holding name, refused, sent.trimmed() and joined against name, the refusal expectation, the row's string and the expected payload. Trimming drops the trailing space from the last frame. This is better than keeping kinds() and adding a size check beside it, because kind, count and size are checked together and any mismatch prints both strings in full with the row name.

The per-frame check of pid, port, callFrom and callTo stays inside the loop with the name in its tuple. The pid expectation is unchanged: 0 for 'c' and 'd', 0xF0 otherwise. The refusal rule also stays as it was. A row with no expected frames is refused unless its kind is 'P', which sends nothing but is not a refusal. The expected payload is data.left(length) when frames exist and empty otherwise, which still covers "D honours a shorter length" giving "D3" from "abcdefgh". Zero-length control frames produce "C0" and "d0", so they still show up as frames rather than vanishing from the string.

This test no longer needs the kinds helper. I need to check whether other tests still use it before deciding whether it stays. While in the file I also tidy engineFrame so its signature fits on one line, taking from by value. Its callers do not change.

The rows pin down that 'c' and 'd' pass through as C and d, that 'P' sends nothing, and that 'D' and 'U' split into 256-byte frames. 'U' goes out as M. A short length is honoured, and a missing destination, a zero or negative length, or an unknown kind is refused. After the change the same fourteen rows must still pass, and a deliberately wrong row should fail with its name and both strings visible.